The command-line tool can only make a new street: it loads the data file, picks a ward, and generates from a count and a seed. It cannot take a street list that Save has already written and show it the way the window shows an opened list, and then output it. Users want to pass such a file, have its caption pick the ward, and get the same text, CSV or JSON output. This lets saved streets be inspected, converted or checked from scripts.

Today RunStreet always builds a StreetRun from the data file, the ward, CountBoxText of the typed count and a seeded random, then calls run(), which reads the data and clicks the ward so that one street generates. There is no way to enter a saved list. I am adding a list path: when options carry a list file, I read it with ReadStreetList before the run exists. A Failure there goes to the report log as an ErrorReport, and the tool returns 1. I have the count box text be the number of records, because openList expects the settings' count to match the list. The seed becomes an optional, so a list run gets none and run() seeds only when it has one. Then openList takes the place of run().

I could have folded the list read into StreetRun. But a bad file should stop the tool before any data loading, and the record count is needed to build the settings, so the read stays in RunStreet. openList sends its own failures to the report log the way a command's error trap does, yet two outcomes are not errors. One is a caption that names no ward, where the settings' ward is used. The other is buildings standing off free lots. Quietly accepting either would be misleading, so NoteListOpening tells both on standard error. The parser also has to gain the option and refuse count and seed with it. Tests should pin down a bad list file (error report, exit 1), an unknown caption falling back to the given ward with its note, the off-lot count message, and output matching the list's records.